Measuring the end-to-end delay from mouth to ear is not possible today. The playout stats say nothing about when the capture device took its first sample or when the playback device rendered its first one. Expose both moments on the monotonic clock, so they can be lined up with the recordings across processes.

The public OrvoPlayoutStats struct carries the mode, delays and adaptive counters. It ends with device_underruns, and Orvo_GetPlayoutStats fills it up to the caller's size. Nothing in it says when sound began to flow. To match the recordings across processes, I need two absolute moments: when capture sample 0 was taken (its latest start) and when playback sample 0 was handed to the device. Both should be on the steady clock, which is CLOCK_MONOTONIC on Linux, so two processes can compare them. I keep them as process-wide atomics in the platform layer behind CaptureStartMicros() and PlaybackStartMicros(), with 0 meaning not yet. The playback moment is noted in WaveOutStream::Read the first time samples are copied. The capture side still needs a call to NoteCaptureStart where the stream starts.

I append the two int64_t fields at the end so that callers with the older, smaller size keep working. Before them I put an explicit uint32_t reserved, set to 0, so the times sit on 8-byte offsets for every compiler and word size. The tests should pin the layout with static_asserts: offsetof capture_start_us is 96 and sizeof is 112. In the steady-stream test, both times should be nonzero and playback should come after capture, since capture runs from the service's start.